The desktop window does not yet honour everything the shared menu table can now describe. Entries can carry extra keys that do the same thing, such as the Page Down or Right that a presenter's remote sends for "next", or Ctrl+= for zooming in. Some keys should act only while the instruction panel is hidden. Some entries should be enabled, or take their text, from a label on the form, and full screen should show a check mark. Print and save-as-PDF also need to be reachable. Without this, the desktop menu falls behind the web page and ignores keyboard and remote users.

At the moment `tastenfolge` maps only F1, F2, F3, Escape and S to Qt key codes. `buildMenu` gives each action exactly one shortcut through `setShortcut`, and after that nothing about an action changes. `ausfuehren` knows Neu, Anleitung, Verlauf, BildSpeichern, Beenden and Keiner, with no print or PDF command. The shared table has grown well past that. `Taste` now has F11, P, A, space, Page Down, Right, plus, equals, minus and zero. `MenueEintrag` now holds up to two unshown further keys, a flag that its keys act only while the instruction panel is hidden, a label it takes its enabled state from, a label it takes its text from, and a toggle flag. The window has to read all of these.

For keys I extend the switch in `tastenfolge` and add a small helper that builds the whole list: the entry's own shortcut first, so that the menu displays that one, followed by any further keys that are not `Taste::Keine`. `setShortcuts` takes this list. `setCheckable` follows the toggle flag. Drucken and AlsPdf go through `handle` to two new `Exports` methods, matching how BildSpeichern already works. Those methods have empty bodies for now, so the actual printing and PDF output still have to be written in `Exports`.

Everything that depends on state belongs in `applyState`, since that is where the form's state already reaches the widgets. While building the menu I record each action together with a pointer to its table entry in `menuActions_`. That pointer is only valid if the loop in `buildMenu` binds `m` by reference into `kMenues` and not to a copy, so I need to confirm that. In `applyState`, an entry that names a label for its enabled state gets `setEnabled` from that label's `Visible`, and an entry that names a label for its text gets the label's `Caption`. Both go through `labelZustand`, which throws `logic_error` for anything that is not a clickable label. The table must therefore name only clickable labels, and a test should check that.

To make keys act only while the panel is hidden, I could disable the action. But enabled is already driven by the label for some entries, and a disabled entry would also look greyed out in the menu. Filtering events in `eventFilter` would spread the rule across two places. So I remove the shortcuts while the panel is shown and restore them once it hides. I only touch them when the wanted state differs from whether the action currently has shortcuts, which avoids resetting them on every call to `applyState`.

There is one edge case. If the panel is hidden while its text box has focus, Qt leaves the focus on the now-hidden widget, and that box would keep taking keys such as space that are meant for the panel-free shortcuts. Before hiding the panel, I check whether it contains `QApplication::focusWidget()` and clear the focus if so. This check has to happen before `setVisible(false)`.

Tests should pin down several things:
- The order of the shortcut list, with the displayed key first.
- Ctrl+= appearing alongside the zoom-in key.
- Page Down and Right on the "next" entry.
- Keys-only-without-panel entries losing their shortcuts when the panel shows and getting them back when it hides.
- Enabled state and text following the named labels.
- The full-screen entry being checkable.
- Focus no longer sitting inside the hidden panel after it closes.